A report list in a Qt dialog does not refresh when a row keeps its network and first-column text but another column's text changes, for example a percentage going from 9 % to 12 %. The list should show the new texts, and a changed icon too, so the report stays accurate.

Today follow_list rebuilds the rows only if the "same" check fails. That check compares the row count, each item's Qt::UserRole data and the text of column 0. A row that stays the same network with the same name but a new percentage in column 1 passes the check, so the list keeps the stale value. The icon is not compared at all. I could clear and rebuild every time, but that would probably lose the current item and selection on every update. So I keep the check and make it look at all texts of every row and at the icon. For the icon, I store row.icon under Qt::UserRole + 1 when I build each item, because the QIcon itself cannot easily be compared with the state.

The text loop runs over row.texts, so a row with no texts compares only data and icon. That replaces the old empty-string fallback. In the test, I set rows that keep the same order and data but have a new second-column text. Then I check that column 1 of the first item now reads "12 %".